When the media reading libraries (Exiv2 and libheif) are not available, the photo reader still decodes PNG and WebP pictures through Qt, and shows them without the orientation recorded in their metadata. A picture should not be shown at all rather than shown turned the wrong way, and the caller should get a readable reason.

Today readFittedPicture, in both its byte-array and path overloads, sends HEIF data to decodeHeif and hands everything else to a QBuffer or the file and then to Qt's reader. The orientation in PNG and WebP metadata comes from Exiv2. The media reading is moving into a separately loaded module, in its own reading namespace, so it can be absent while Qt's own decoding still works. The picture would then come out upright-as-stored, which is wrong. I'll ask mediaModuleReady() at the top of both overloads and return its Status message as the failure. Checking only for HEIF isn't enough, because the loss affects every format whose orientation Exiv2 reads.

The fuzzer has no module to load, so it has to register the linked-in, instrumented table through useMediaReading(reading::mediaReadingTable()) in LLVMFuzzerInitialize. Tests should pin down that both overloads fail with the module's message when it isn't ready. They should also check that the readiness check runs before the non-file path check.